Today a run keeps a single session record. If the installer moves to another unit, or finds the same unit again after re-searching, all polls land in that one trend. The wanted outcome is one session per unit found in the run. The trend window should let the installer pick an earlier session, so readings from different units are never mixed.

Right now startSession() makes one shared SessionRecord, and the TrendWindow gets a raw pointer to it. The record is shared only so the window need not know its type. Every poll goes into that single record whichever unit answered, so a second unit's data runs straight on from the first. I am giving TfmMain a book of sessions that it owns through a unique_ptr. I am keeping `record` as the current session, so recordPoll and recordGap stay as simple as they are. The window takes the book, not one record, so it can list the sessions and switch between them.

I need a hook for the moment a unit is identified. The connection's linkEstablished signal looks right for that. unitIdentified() builds the unit's identity from the detector's ident, firmware and address. If the book says it is the same unit, nothing changes. Otherwise `record` moves to the new current session and the trend window is told. endSession should end the current record as well. A test should check that re-finding the same unit continues its session and that a different address or firmware starts a new one.